Several tests stage the same scene by hand: another program is up and active, then the user comes back to the main window through the task bar. Each test repeats the same checks and waits. The scene should be set up in one place so these tests stay in step and read more clearly.

Right now AltTabLeavesTheProgram in CategoriesOverItems opens an OtherProgramWindow and then does the whole setup inline. It asserts that the other window has no error and waits up to 5000 ms for the task bar to see it as viewable. It activates it and waits until it is the task bar's active window, then activates m_main and waits for waitUntilActive. ClosedAfterTheUserCameBackGivesTheMainWindowTheKeyboard in OverTheList repeats these steps. I am moving them into a fixture method, cameBackFrom, beside waitUntilActive, which already lives in the shared fixture header. That header then needs to include otherprogramwindow.h.

The method has to return void, because gtest's ASSERT_* only works in void functions. A failed assertion inside it only returns from the helper, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE to stop the test as before. The window itself stays in the test so it outlives the scene. The tests should still fail at the same points.